The animation viewer works out which files a folder lists in two separate places: once when choosing the support folder to open on, and once when filling the file list. The two copies can drift apart, so the viewer might open on a folder whose list then shows nothing, or pass over a folder that does list files. Both places should follow one rule.

Today FirstListingFolder calls platform::ListFolder with "*" for files and returns the first existing folder where any name passes Accepts. RefreshList repeats the same listing for folder_, or "." when folder_ is empty, then erases the names that fail Accepts. It relies on the platform returning names sorted ignoring case, since erasing keeps that order. The filtering rule is the same in both, but it is written twice. I'll add a private member, ListedNames(folder), that returns the accepted names in listing order, and have both callers use it. FirstListingFolder then only checks that the result is non-empty. This gives up the early exit that any_of had, but the listing is read in full either way, so that costs little.

The header needs <vector> for the return type, and the comment on the class doc can be rewrapped while I'm here. A test should pin down that the viewer opens on the first support folder whose listing matches NameMask. It should check that the list then shows exactly those names in case-insensitive order, and that an empty NameMask accepts every file.